Options given on the batch command line should override the settings file one by one and leave everything else alone. Today, values the file sets for optimize, draft, enlarge, background and format are quietly replaced by built-in defaults whenever the command line does not mention them, so the file only half works. Adding an option also means touching three places that can drift apart: the table, a record of what was given, and a hand-written merge. Settings-file values should survive unless overridden, and each option should be defined once. Usage messages should stay as they are.

Right now every option in the table points into GivenOptions, a struct of std::optional fields. The parser fills that struct through std::get on the option's member pointer. Settle then reads the settings file into Settings and copies each given value over it with one hand-written line per field. Most of those lines use "if given" or value_or of the current setting. Some do not. optimize and draft fall back to false, enlarge to true and background to 0xffffff, and format becomes nullptr when --format is absent. Whatever the settings file said for those five is thrown away, and that is the bug.

The underlying cause is the extra layer. Every option's meaning is split across its table entry, a GivenOptions field and a line in Settle, and the Settle line is where each mistake crept in. I want the table to point straight at the destination, a member of Settings or of BatchOptions, with the file's value already sitting there. The parser records each option as the command line gave it: the option, whether it was on, its text and its parsed number. After the file is read, those records are applied in command-line order through a std::visit over the member-pointer variant. An option that was not given is never touched, so the file's value survives without any per-field logic. I considered keeping GivenOptions and only fixing the five value_or lines. That would repair today's symptom but keep three places to edit for every new option, so I prefer to remove the layer.

A few options do not map to a plain field. --fast-decode sets bestQuality to the opposite, so BatchOption gets an inverted flag for Switch kinds. --format stores a PictureFormat pointer, looked up by name when applied. --settings and --no-settings have to be known before the file is read, so Settle scans the records for those kinds first. Help and Version end parsing at once. List is kept in its place among the files and never reaches Settle. Output needs its extension checked against the format, so it gets its own kind and is noted while parsing for the single-source check. That turns the old Flag and Choice kinds into SettingsFile, NoSettings, Help, Version, Output and Format.

Value checking splits from storing. CheckValue only validates and parses into the record, and it returns the same messages as before. Name, List and Output need a non-empty present value. Text needs only presence, so "-d ''" still passes. jobs now gets DefaultJobs() before anything is applied. WithSlash then runs on the final destination whether it came from the file or the command line, so a file's destination without a trailing slash is normalised too.

Apart from this parser, the option table's declaration and its entries change: the variant's alternatives become Settings and BatchOptions member pointers, the header includes batchoptions.h, and the entries move from G:: to S:: or O::, with --null pointing at nullSeparated. Any other code that uses GivenOptions or OptionKind::Flag or Choice, such as the help printer, still needs a look.

Tests should pin down the exact usage messages from the table, including the size, quality, jobs, format and background wording, "takes no value", "needs a value" and "unknown option". They also need to cover a settings file that sets optimize, draft, enlarge, background and format, run with a command line that is silent about them, and check that the values survive. Finally, a test should show that the last of --enlarge and --no-enlarge wins, and that --fast-decode clears bestQuality.